The `tallybird --help` text names command parameters with all-caps placeholders (LIST, ITEM, NAME), while elsewhere the requests' parameters carry titles such as "List", "Item" and "Name". The help should show each request's parameters under those same titles, so users see one consistent vocabulary.

Today commandsHelp is a fixed C string. It hand-writes "add [LIST] [ITEM]", "start [NAME]" and the footer "LIST is --list NAME or --list-id ID". Nothing ties these words to the requests themselves, so the help can drift from the titles the requests use. I would rather build the usage lines from the request kinds. For that I'll add IntentKinds::parameterTitles, which returns "List" where the request names a list, then "Item" or "Name" where the request takes a text. I'll also turn commandsHelp into a function. It joins IntentKinds::command with the bracketed titles and pads the usage to 28 columns, so the columns line up as before. The rows that are not requests ("(none)", "lists", and "say UTTERANCE [TEXT]") stay hand-written lines. The footer changes to "List is --list <name> or --list-id <id>", so none of LIST, ITEM or NAME remains. The setApplicationDescription call in parse has to use the new function.

The test should parse "--help" and check the exact padded line for each of add, tick, start, open and read, plus the footer sentence. It should also check that none of LIST, ITEM or NAME appears anywhere in the help text. That pins down both the titles and the alignment.